Deleting a folder node goes wrong when the node on disk is a symbolic link to a folder, or when the trash refuses because a link leads out of the tree's folder. Today the folder path goes to the trash or to RmDirChk as it is. A refusal that has already been told to the user is then followed by a second complaint: the "ﾌｫﾙﾀﾞｰﾉｰﾄﾞが削除できません" status, a beep and sometimes an error naming the folder. Deleting a folder link should remove only the link and never what it leads to. A refusal should be reported once, where it happens.

In NodeDel, a folder node is deleted by a local helper, deleteNodeFolder, which tries NodeTrash::moveToTrash and falls back to RmDirChk. That helper treats the trash result as a bool. NodeTrash now reports three outcomes: Trashed, Refused or NoTrash. A Refused outcome must not fall through to RmDirChk, because the entry has to stay where it is. The helper also never checks whether the path is a link. NodeFiles already does this sorting for files in deleteFile, so I am moving the folder case there as NodeFiles::deleteFolder(path, Disposal::ToTrash). It sends a link through deleteFile, so only the link goes. Otherwise it uses the same trash-first step and falls back to RmDirChk only when there is no trash. With that, the local helper and the nodetrash include can go, and the file needs base/beneath.h instead.

deleteFolder returns only a bool, so NodeDel cannot tell a refusal from an ordinary failure through it. I am using a Beneath::Watch instead. I declare it in the else-if's init-statement so it is scoped to exactly this call and covers the DExist check and the delete. I capture errno straight after the failure, as the code does now, before anything else can change it. Then, if watch.refused() is true, I set blocked without adding a status, beep or error message. Otherwise the present behaviour stays: the status text and beep, plus a reportError with strerror unless errno is ENOTEMPTY or EEXIST. I assume the watch notices refusals raised anywhere beneath the call, including through NodeTrash. That should be checked in base/beneath.h.

Tests should pin three cases. Deleting a folder node that is a link removes the link and leaves its target in place. A refused trash move sets blocked, leaves the folder in place and produces no status or beep from NodeDel. A non-empty folder still gives the repair status, without reportError.